The test file has drifted from the project's formatting rules. Two trailing comments in the address table are padded with extra spaces into a column of their own. One entry in the manifest table is wrapped awkwardly over several deeply indented lines. The file should read the way the project's formatter lays it out, so format checks stay quiet. No test behaviour should change.

In the address test table, the entries for "maria@empresa" and "maria@10.0.0.1" have their trailing comments pushed far right with a run of spaces. The formatter probably wants a fixed two-space gap before a trailing comment, not hand-aligned columns. In the manifest test, the "a written part without its hash" entry splits the concatenated expression across three lines, indented to line up under header. That is not how the formatter wraps a brace-initialized pair. It would put the name on one line and the whole concatenation on the next, starting one space past the opening brace, provided that fits within the column limit.

This is whitespace only. The strings, the concatenation order of header, part2, the raw JSON line and the trailing newline, and the comments' wording all stay as they are, so both tests check the same inputs and expectations. I could realign the other entries to match the padded comments instead, but that fights the tool and would drift again on the next run. The check that matters is that the formatter leaves the file untouched afterwards. Other files may need the same treatment.